The function that turns libyara error codes into readable text is one long switch over libyara's error macros. A switch rejects two case labels with the same value, so if libyara ever gives two of these macros the same number, this file stops compiling. The mapping is also plain data buried in control flow. I'd like the code-to-text mapping to keep working whatever values libyara assigns. Every known code must still give the same text, a scan timeout must still give the shared timeout message, and unknown codes must still read "internal error: <code>".

Today `ErrorText(int code)` is a switch with one case per libyara `ERROR_*` macro, each returning a literal. `ERROR_SCAN_TIMEOUT` is the one exception: it returns `std::string(kScanTimeout)`, a constant that other code probably also uses for timeout checks. The default branch formats "internal error: {}" with the raw code. `ErrorStatus` sits just below and probably builds on this text, so the output strings are what callers depend on.

The weak point is the switch itself. Its labels are macros from a third-party header, and the compiler requires case values to be distinct. If any two of those macros share a value, or come to share one, the build fails in our code even though nothing here is logically wrong. The long list of cases is also really a table written as control flow, which makes it harder to read and to extend.

I'll turn the mapping into data: a `constexpr` array of code/text pairs in an anonymous namespace, scanned linearly by `ErrorText`. Repeated codes are legal in an array, and the first matching entry wins, so order decides the text if a clash ever happens. I'm choosing a plain array over a `std::unordered_map` or `std::map` because the array needs no allocation, has no static-initialisation order to worry about, and can be `constexpr`. With about sixty entries, and a function only reached on error paths, a linear search costs nothing that matters.

The timeout case stays out of the table. `kScanTimeout` is not a `const char*` literal the way the other texts are, and copying its text into the table would create a second copy that could drift. So `ErrorText` checks `ERROR_SCAN_TIMEOUT` first and returns `std::string(kScanTimeout)`. Only then does it search the table, and it falls back to the same "internal error: {}" format as before. That early check also means a table entry can never override the timeout text, even if its code collides with the timeout value. Each entry's `text` becomes a `std::string` on return, as the literals did before.

Outside this function nothing should need to change: the signature and every string stay the same. I still need to confirm that no other code relies on the switch, for example to get compiler warnings about unhandled enum values. That is unlikely, since these are macros rather than an enum. I also need to check that every macro listed is defined in the libyara version we build against. That was already required by the switch, so it adds no new dependency.

Tests should pin the behaviour, not the structure. A few sample codes such as `ERROR_SUCCESS`, `ERROR_SYNTAX_ERROR`, `ERROR_TOO_MANY_RE_FIBERS` and `ERROR_DUPLICATED_MODIFIER` should return their exact texts; the last matters because it is the final table entry. `ERROR_SCAN_TIMEOUT` should return exactly `kScanTimeout`. A code that no macro uses should return "internal error: " followed by that number. It is also worth checking that `ErrorStatus` still carries the same messages for one known code and for one unknown code.